Returning from a function that gives back a Result is clumsy. Every failure has to name the value type again or build a throwaway empty value next to the error. Every success has to be wrapped. In the WinHTTP transport this noise hides the real logic. A status that is thrown away, such as the result of draining a redirect body, looks the same as one that was simply forgotten. Returns should read plainly: give back the value, or give back the error. Any failure the code chooses to drop should be visibly deliberate, so that a dropped error stands out.

Today each early exit in this file spells out its type. sessionFor returns failed<HINTERNET>(lastWinhttpError()) or success(kept.direct). crackURL does the same with failed<Target> and success(std::move(target)). exchange is worse: to pass on an error from crackURL, sessionFor or applyDeadline, it builds Result<Exchange>{Exchange{}, target.error}, which makes a default Exchange with its connection and request holders only to carry the error. httpSend repeats this with Result<HttpReply>{HttpReply{}, sent.error}. None of this says anything the function signature does not already say.

The way I want to fix this is to let a Result be built implicitly from a value of its type, or from an error: the Error that failure(...) gives back, or a Status taken from another call. With that, "return target;", "return failure(lastWinhttpError());", "return target.error;" and "return late;" all say what they mean. I prefer this over keeping failed<T> and adding a shorter alias. A helper still needs the type spelled out or deduced, and deducing it from the argument does not work for failures, which carry no value. The same pattern appears in the curl transport, the manifest decoder, readWholeFile, gzipText, machineID and parseOptions. I will convert them all together so that the old helpers can probably go.

The second part is draining a redirect body. httpSend calls readBody and discards its Status, because a failure there shows up on the next hop anyway. Once Status and Result are meant to be checked, a bare discarded call should stand out. So I will wrap it in ignoreError, keep the comment that explains why, and do the same for the best-effort removeFile calls in the downloader and for writeWholeFile in saveConfig. Each of those now gets a comment saying why the failure does not matter there.

There are a few edge cases to watch. "return late;" passes a Status, which may be empty. It is only reached inside "if (Status late = ...)", so it is set, but the converting constructor should probably assert or otherwise treat an empty Status as a programming error, not produce a Result that is neither ok nor failed. HINTERNET and CURL* are raw pointers, so I need to check that returning kept.direct or keptEasyHandle chooses the value constructor and cannot convert towards an error type. Result<std::string> is the risky case: if anything returns a bare string literal, it must turn into the value, not be mistaken for an error text. Failures always go through failure(...), so that should hold, but it needs a check for ambiguity. receiveFinal probably returns an HttpReply by value, so returning it directly should move it into the Result.

Behaviour in this file should stay the same. crackURL still rejects an empty URL or a non-HTTP(S) scheme with the same WinHTTP texts. exchange still returns at the first failing step. httpSend still stops after maxRedirects with tooManyRedirectsText. The one real difference is that a failed Result no longer holds a default-built Exchange or HttpReply, and callers only read value after ok(). I still need to look at any caller that reads value without checking, since what it sees may now differ.

A test should pin down a few things. A Result built from a value is ok and holds that value, including for a pointer type and a string. A Result built from failure(...) or from a non-empty Status is not ok and carries that exact error. Passing an error through one Result into another of a different value type keeps it intact. If Status and Result become must-use, the dropped readBody call should only compile with the explicit ignore. That is mostly a build check, not a runtime one.